Today the lines produced while a pair's files are copied reach the run's message list by a separate route. They are pushed straight into the list and sent straight to the window, instead of going through the run's own way of adding a line. If line handling ever changes in one place, the copy lines will quietly diverge. In the same way, building a pair from its table row (source, target, pair folder, resolved path) is written out twice in the run loop. I want each of these defined once. Every line should be recorded exactly as the run records its own lines, and pairs should be built the same way everywhere.

In `runPair`, a `LineKeeper` wraps `display_` and holds a reference to `messages_`. Its `addLine` appends to that vector and then forwards to `display_.addLine`. Everything else passes straight through to the window. The run also has its own `addLine` for the lines it produces itself. So there are two places that decide what happens to a line: the run's method and this inline copy of its behaviour inside `LineKeeper`. They agree today only by coincidence of implementation. I still need to read `BackupRun::addLine` to confirm it appends to `messages_` and forwards to the display, since `runPair` relies on `messages_.size()` growing past `linesBefore` to tell that a pair had failures.

The fix for the lines is to stop `LineKeeper` owning that logic and have it hand each line back to the run. I could give it a `BackupRun&`, but it lives in an anonymous namespace and would then need friend access or a public method just for this. A `std::function<void(const std::string&)>` keeps it narrow. It forwards every display call but one, and that one goes to whatever callback it was given. In `runPair` the callback is a lambda capturing `this` that calls `addLine(line)`. The keeper is a local inside `runPair` and dies before the run does, so capturing `this` has no lifetime problem. The file then needs `<functional>`. The class comment should say that lines go to the run's message list first rather than being both kept and forwarded by the keeper. Routing through `addLine` means the display call now happens inside the run's method. I must make sure that method does forward to `display_`, or copy lines would stop appearing in the window. It must also not forward twice.

The pair construction is the second duplication. The first loop reads rows by index with `fieldTextAt`, and the main loop reads the current row with `fieldText`. Each then fills a `Pair`, computes `folder` with `pairFolderOf`, and resolves it through `fs_` only when both source and target are non-empty. A `makePair(source, target)` member fits, declared `const` because it only reads `fs_`. It can't be a free function without passing the file system in. Taking the strings by value and moving them keeps the copies as they were. The main loop's pair can then be `const`, since `runPair` takes it by const reference anyway. The header needs the declaration with a short comment.

The edge cases to keep are an empty source or an empty target. There `resolved` must stay empty, because the deletion-overlap check compares resolved folders, and an unresolved pair must not match another. The index-based list and the per-row pair must come out identical for the same row. Sharing one builder makes that structural instead of hoped for.

Tests should check that a copy pass emitting a line leaves it in the run's messages once and on the display once. They should check that a pair whose copy reports a line is still counted as failed. They should also check that pairs with an empty source or target still get an empty resolved path while their folder is still computed.